Today the library only gets a matrix by parsing text, so a caller who already holds data in memory has to write it out as a file or string just to read it back. A Python or R session holding labels and values is the usual case. I want a way to build a matrix straight from memory. Continuous data would come as a block of numbers, and binary or discrete data as one row of symbols per taxon. The result must give the same distances and the same written output as the parsed matrix. Shapes a reader would reject should fail with a Constraint_Error that says what is wrong.

Right now a Matrix comes from the reading pipeline. Library_Access::Make wraps a Pipeline::Data, and Copy does the same with a copied Data. A Pipeline::Data holds a Type and either Numbers, a Phylo::Real_Data, or Symbols, a Phylo::Disc_Data, each built from labels and a matrix. So I don't need a new path for in-memory data. I can fill a Pipeline::Data myself and hand it to Library_Access::Make, the same way a reader would. Everything downstream, including Distances and Write_Data, then sees a matrix that looks exactly like a parsed one. That is the guarantee I want.

There will be two static constructors, because the data splits in two. Continuous values arrive as a flat span of doubles with a character count. I reserve labels.size() × characters values in a Phylo::Real_Matrix and copy the span through Add_Rows. Symbols arrive as one string per taxon, which goes into a Phylo::Disc_Matrix one row at a time with Append_Row. For these the type is set through Internal(type), and the default is DISCRETE. Passing CONTINUOUS to the symbol path is an error that names the values path. I could have done one constructor that takes a variant, but the caller's data already comes in these two forms, and the split keeps each checker simple.

The checks must cover what a reader would refuse, since nothing else validates this input. A shared helper rejects an empty label list, fewer than 1 character, and any empty label, and gives the taxon index. The values path also checks that the span length equals labels × characters and reports both numbers. After the type check, the symbol path checks that rows.size() equals labels.size(). It takes the character count from the first row, or 0 when there are no rows, so that case falls into the no-taxa error. Then it checks every row against the first row's length. One edge is that the helper runs before the ragged-row loop, so an empty first row is reported as 0 characters and not as ragged. I should probably also look at whether symbols outside the type's alphabet need checking, since this path doesn't validate them.

The header needs the two declarations and a comment on the layout, which is row after row and copied. The test should build a continuous matrix from the labels and values of a parsed one and compare EUCLIDEAN, BRAY_CURTIS and SPEARMAN distances byte for byte with memcmp. The NEXUS data output should match as well. For DNA, it should compare PHYLIP HAMANN distances against the parsed DNA. It should also cover each bad shape: a short value block, no taxa, an empty label, ragged rows, a label count that doesn't match the rows, and CONTINUOUS passed to the symbol path.